Tabbing through the form does not follow the designed order. Some stops, such as a combo box's text field or a scroll bar's inner bar, are reached out of sequence, and Tab from the last control does not cleanly return to the first. Tab and Shift+Tab should visit each control once, in design order, and wrap around.

Right now createControls builds the tabOrder array from each control's focusProxy when it has one, which means the inner bar for a scroll bar, and then chains the entries with setTabOrder. Moving only a proxy or an inner widget probably leaves the outer widget's other focusable children, such as an editable combo box's line edit, at their old places in the focus chain. Tab then hits them out of sequence. ClassicScrollBar also copies its focus policy from m_bar before Form1 sets m_bar to StrongFocus, so the wrapper is likely left with no focus. Qt leaves such a widget out of setTabOrder, so the wrapper itself cannot be passed in.

I want to hand setTabOrder the controls themselves so that Qt moves each one together with the widgets inside it. For that, ClassicScrollBar has to take StrongFocus on both the wrapper and m_bar in its own constructor, and Form1 should stop setting the inner bar's policy. A test should check that Tab visits each control once in design order and wraps from last to first, that Shift+Tab reverses this, and that focus on a scroll bar ends up on its inner bar.